Several test files each keep their own copies of the same small helpers: setting a parameter by plain value, reading a raw parameter value, and getting a float's bit pattern. The copies have already drifted apart in name and behaviour. The tests should share one definition of each helper so they stay consistent and new tests don't copy them again.

In this test file, setParameter looks up the parameter in processor.apvts, fails with ASSERT_NE and the id if the lookup returns null, and sets the value through convertTo0to1. rawValue loads the raw parameter value. bitsOf memcpy's a float into a uint32_t. The factory preset tests carry the same three helpers. The editor tests have their own pair, setPlain and raw, and setPlain has no null check. The DSP and preset-data tests each redefine bitsOf, and the preset-data test also has a field table and expectSameParams. Rather than make one file include another's anonymous-namespace helpers, I'm moving them into shared headers in a tavro::test namespace. The JUCE-dependent helpers go in one header and the plain ones, like bitsOf, go in another, so the DSP tests don't pull in JUCE. Each file gets a using-directive inside its anonymous namespace, so call sites stay unchanged except in the editor tests.

The editor tests' setPlain and raw calls have to become setParameter and rawValue. That means those calls gain the null-parameter assert. This file keeps its own helpers, midiVelocity, makeLayout and the first-differing-sample check, because they are only used here. The NaN/infinity constants also stay. I also need to check that no local name clashes with the shared ones, and that the tests still build and pass unchanged.